The tree report's option handling does not fit the report's wider options. The --depth value should be checked on its own: digits only, at most nine. --depth without --tree should be refused. So should --tree together with a format other than text or tab-separated, or with --compare. A bad command line should fail with a clear message instead of running quietly.

Today ParseTreeOption reads straight from argv. It sets options.tree on --tree. On --depth it takes the next argument, checks that it is digits only with at most nine of them, and stores it in treeDepth. It reports an error for a missing or bad value, and it moves `i` past the value only when the value is good. It has no view of the other options. FormatTreeReport picks tab-separated output from options.tsv. Now that the report has a format setting and a compare file, the tree needs a check that runs after all options are parsed.

I will split the work in two. ParseTreeDepth only validates a string: it rejects an empty value, any non-digit character, or more than nine digits, and the message is "bad depth: " plus the text. CheckTreeOptions returns an empty string when the options fit, otherwise the error text. It rejects --depth without --tree, which I detect as treeDepth >= 0, so the default is probably negative. It also rejects a format other than kText or kTsv, and a non-empty compareFile. The argument loop probably has to take over recognising --tree and --depth and reporting a missing value; that still needs a look. FormatTreeReport switches from options.tsv to options.format. Tests should pin down the depth boundaries (0, nine digits, ten digits, a sign, a blank, an empty string) and each refused combination.